Capital letters with marks on top (Ö, İ, Ç, Ş, Ğ, Â) are cut off at the top in the status notice and in the command labels. With some fonts the marks rise above the font's declared ascent. These letters must show whole, and stay whole when the widget's font changes.

Notice is a QLabel. Its constructor sets up a timer that fires expire and then hides the label. Nothing reserves space above the text. The label lays its text out within the font's ascent, so with fonts whose accented capitals rise higher than that, the marks are clipped. CommandLabel has the same problem. I will put a shared helper in the fonts code, accentRoom. It measures the tight bounding rectangle of a string of accented Turkish capitals and returns how far its top sits above the ascent, clamped at zero. I use that value as the top contents margin. A fixed pixel padding would be wrong for other fonts and sizes.

The margin depends on the font, and a notice's font can be set after it is built. So I override changeEvent, call the base QLabel::changeEvent first, and recompute the margin on FontChange. The header needs the protected override. CommandLabel gets the same override, and also sets the margin in its constructor. A test should check that after setFont, a notice's top contents margin equals accentRoom of the new font. It should also check that the margin is zero for a font whose marks fit within its ascent.